When the game window goes to the background, GameViewBase raises the main-message lock, but its foreground handler never lowers it. A view that keeps the base's handlers, such as a script's view, stays frozen for good after returning. Every derived view also repeats its own give-back logic. The wanted outcome: the base gives back only its own raise. A second background adds nothing. A reset in between, such as a re-login, is not undone by the foreground.

At present GameViewBase::CallBackGameEnterBackGround adds one to m_iLockMainMsgCount on every call. CallBackGameEnterForeGround only marks a re-login when the game is not single-player. Each derived view copies the give-back itself: SRGameView, CompeteGameView and GameViewPC compare m_bBackgroundHold and m_uBackgroundGeneration against MainMsgLockGeneration(), and SuperGameView checks only the flag. Any view without an override raises the lock and never lowers it. Tests work around this by lowering the count by hand. I am moving the hold flag and the generation check into the base. The background returns early if a hold is already on, then raises and records the generation. The foreground lowers the count only if it holds and the generation is unchanged, then clears the flag. The derived views drop their copies, call the base, and guard their extra background work with IsBackgroundHeld(). Copying the logic into yet more subclasses would leave the base handler wrong.

The pump test should pin down four things. A double background gives a count of 1. The foreground returns it to 0, and queued messages are then delivered. A second foreground keeps it at 0. After a ResetMainMsgLock and a widget's new raise, the foreground leaves the count at 1. The network test drops its manual lowering and expects 0 instead, and a new script-hook test expects 0 after the foreground.